Model and name lists currently copy every spline and symbol name into its own std::string, even though the text already sits in the pair's string table. Names should be read in place from that table. Splines must still be picked and copied exactly as before.

Today CFRSplineGewaehlt takes a const std::string&. It matches "Loop:spl", or a name that starts with "Path" and whose OvlTag is ":spl". Across the project, name-list entries and symbol names are moving to std::string_view. Those views point into the string table of the pair, and their lists (OvlTextliste) keep that table alive. A std::string parameter here would force a temporary copy on every call, which works against that move. So in this header I change the declaration to std::string_view and add <string_view>. The definition changes with it, and BeginntMit takes a view too. rfind on a view behaves the same as on a string, so the result of the check stays the same.

Callers that still need an owned string, such as SplineKopieren, build one explicitly at the call. A test should check that "Loop:spl" and "PathX:spl" are chosen, and that "Path" without ":spl", or ":spl" without the prefix, are not chosen.